When writing a PDF fails, the error passed back to the user is whatever raw text the underlying library or the standard library produced. That text is meaningless to a person. Failures should instead read as short, plain messages, and running out of memory should be named as such.

Right now PdfWriter::output() catches std::exception and copies e.what() into result.error. That can be an allocator's terse message or the PDF library's internal text, and the user sees it verbatim. I want to replace it with plain wording of our own. Memory exhaustion is the one cause that is worth naming separately, because the user can act on it by closing things or exporting fewer pages. So I catch std::bad_alloc first, then everything else under std::exception, and pull in <new> for the bad_alloc type. The catch order matters: bad_alloc derives from std::exception, so if the general handler came first the memory case would never be reached.

The same pattern probably belongs in pdfDocument, which builds the pages and then calls output(). I will give it its own wording, "build" rather than "write", so the two failure points stay distinguishable. A test should force a bad_alloc and a generic exception during output() and check that each one yields the matching message with no bytes set.